When the settings database has damaged pages but a readable header, the program still opens it, then fails on the first start-up reads. It fails the same way at every launch, and the user cannot get back in without deleting the file by hand. The damaged file should be kept aside, and the program should start normally on a fresh one.

Today the TConfig constructor runs CreateSchema, PurgeMissingComics and the catalogue loading inside Updating, then publishes GInstance. A file that is garbage from the first byte is already set aside, as the existing damaged-file test shows. A file whose header is fine but whose middle pages are overwritten opens cleanly and only raises EDatabaseError partway through those reads. Nothing catches that error, so construction fails every time. I can't tell corruption apart from other failures, because EDatabaseError carries only text, and matching message strings is fragile. So I give it the SQLite primary result code, taken from sqlite3_errcode masked to 0xFF or from the open result code. I move the start-up body into StartUp. If StartUp throws with SQLITE_CORRUPT or SQLITE_NOTADB, I set the file aside and run StartUp once more. Any other error is rethrown. GInstance is published only after a successful start.

The retry happens once. If the fresh file also fails, that error propagates. The test writes 2000 comics so the file grows past 64 KiB, then overwrites 3000 bytes at the midpoint. It checks that exactly one file is set aside, with its size unchanged. It checks that history is empty and that options are back to defaults, using folderrecursion equal to 2.